The equaliser sections give no way to hear the current settings against a reference, and no way to see where the reference stands or how many bands differ from it. The undo history also records every tiny step of a slider drag, a held key or a held arrow button as a separate change. Operators want an A/B compare that stays down while the reference is heard, a reference mark on each fader, a count of the bands that differ, and one undo step per gesture.

The header that declares the view bindings currently has a bind for sliders, for labels, for plain buttons and for spin buttons. Nothing in it tells the model when the operator takes hold of a widget and when they let go. So a model sees a drag as a stream of operatorSet calls, and a held arrow as many separate operatorStep calls, with nothing to group them. The models now get operatorPress and operatorRelease on Control, and a Slider has an optional mark. The header therefore needs to say that bind(Slider&, QSlider*) reports the hold and draws the mark when the view is a fader. It also needs to say that bind(SpinButton&, …) treats a held button as one change, and it must declare a new bind(ToggleButton&, QPushButton*) that keeps the button down while the model is checked. That new bind needs forward declarations of QPushButton and ToggleButton.

I could make the compare control a plain Button and set it checkable in the panel. That would leave the checked state in the widget, not the model. A QPushButton overload lets the model decide what the button shows after each click, even when the widget has toggled itself.

Edge cases in the hold handling: key auto-repeats must not start a new press, and the release should be queued so the final move is counted before the gesture closes. Losing focus should also end the hold.

Tests should check:
- the compare button's accessible name in the extra language,
- that the count of named widgets grows by the two compare buttons.